When a VM lock was taken but never confirmed and the unlock command then fails, `VM_lock::unlock()` reports the VM as still locked while `is_locked()` says it is not. The two should agree, and such a lock must still be released before anything else is locked. Also, a failed release inside `lock_manage_actions` logs a warning under `lock`'s signature.

Today `unlock()` returns true whenever the `onevm unlock` run fails, whether or not the lock was confirmed. That conflicts with `is_locked()`, which only reflects `locked_`. `release_held()` relies on that return value to decide whether the previous lock is gone, and it always warns with `kLockSig`, even when `lock_manage_actions` calls it. I'll make `unlock()` return `locked_` after the attempt, so its result matches `is_locked()`, and keep the failure warning. Because an unconfirmed lock that couldn't be released now returns false, `release_held()` can no longer trust that value. It has to check `lock_taken_` after calling `unlock()`. It will also take the caller's signature for its warning.

The header comments for both functions need updating. A test should cover several steps. Verification fails and the unlock fails: `unlock()` and `is_locked()` are both false and the warning names `unlock()`. `lock_manage_actions` then retries the unlock, refuses to lock 13, and warns under the manage signature. Once unlock succeeds, 13 is locked. Locking 13 again unlocks it first, and the destructor probably issues the last unlock.